Every time a cached page is used again, the cache's use order has to be brought up to date, and that cost falls on the hottest pieces, whose use is the most frequent. The index code puts up with it by skipping recently used pages, so eviction order is only approximate. Using a piece again should cost next to nothing, while walking from oldest to newest still yields exact least-recently-used order by last use.

At the moment NtxIndex::used relinks a node only when its stamp has fallen more than kRecent behind the budget's clock, and evictable stops walking at the first piece within kRecent of opStart_. So the order it walks is only roughly the order of use. I want UseOrder::use on a piece already in the order to just restamp it where it stands. The piece should be moved to the newest end only when a walk reaches it at the old end and finds a stamp newer than its place. Then every use is cheap, and oldest()/newer() still give the true order. With that in place, used() can go, and evictable can walk the whole order, skipping pieces stamped at or after opStart_ instead of stopping.

The test needs to pin down what a walker sees, not how the order is stored. A lone piece used again is still the oldest. A piece reused behind two others comes out newest, after b and c. If every piece is used again, each is still met exactly once and in order of its last use. Taking a piece from the middle or the ends leaves the links sound, and an emptied order gives nullptr.